When the suite adjusts PATH for the programs it starts, it keeps empty and relative entries such as "::", "." or "bin". Those entries mean the working directory, which whoever launches the program chooses, so a tool looked up through PATH can come from an unexpected place. A common folder whose name holds ':' also gets split into bogus, partly relative entries. PATH should keep only absolute entries, also when no common folder is found. A folder PATH cannot hold should be left out. PATH must never end up empty: it should fall back to the system's default search path.

Today PathWithFirstEntry splits PATH on ':' into a list. It returns nothing when the first entry already equals the directory. Otherwise it builds the directory followed by every entry, skipping the first one equal to it. Empty entries are kept on purpose, and the only special case trims the trailing separator when PATH itself is empty. The directory is put in front whatever it looks like, so a relative one or one holding ':' goes straight into PATH. AdjustPathOnce also returns early when FindCommonPath fails, which leaves a PATH full of working-directory entries untouched.

I will rewrite the loop as a single pass that only accepts entries starting with '/'. The same test decides whether the directory is added, together with a check that it holds no ':'. Quoting or escaping is not an option because PATH has no syntax for either. It is simpler to compare the finished string with the input and return nullopt when they match. The old early check on the first entry would miss cases where only dropped entries differ. If nothing usable remains, PATH must not become empty, since that also means the working directory. I will fall back to a new DefaultSearchPath built from confstr(_CS_PATH). When confstr reports nothing, it uses "/usr/bin:/bin", and the trailing NUL it writes is popped. DefaultSearchPath goes in the header so callers and tests can use it. The header comment needs rewriting to describe the new behaviour.

AdjustPathOnce must call FindCommonPath for its side effect and go on even when it fails. A directory that is not absolute is simply not added. The tests should cover "/usr/bin::/bin", a trailing ':', "." and "bin", a leading empty entry, and an empty PATH. They should also cover a directory holding ':', a relative or empty directory, and a PATH reduced to nothing, which should equal DefaultSearchPath(). A loader test with a colon-named common folder should check that PATH becomes just "/usr/bin".